When a disk entry points at a folder or a path that cannot be opened, the disk listing only shows it as unreadable. That looks the same as a disk whose partition table failed to read. The listing should say why the open failed, and a folder should come back as "is a directory", so users can tell a bad path from a damaged disk.

Today ListDisks copies each machine description's path and removable flag into a Disk. It then calls ReadPartitionTable and sets readable when that returns ERR_OK or ERR_NOENT. A path that cannot be opened at all therefore ends up as just readable=false, with no cause attached. A folder probably opens fine read-only, so it fails somewhere later and the real reason is lost. My plan is to open each disk with OpenDiskFile before reading its table. If that fails, I store errno in a new Disk.openError field (0 otherwise), push the disk as it is and continue.

This depends on OpenDiskFile reporting errno reliably. Its identify step must set EISDIR when fstat shows a directory. Its failure path must close the descriptor before returning and then restore errno, so the close cannot overwrite it. That needs the cerrno include both here and in the disk file code, and a doc note on OpenDiskFile. The test should pin down three things for a folder: OpenDiskFile returns false, errno is EISDIR, and nothing is left open.